The text store's position API uses bare 64-bit integers for both byte offsets and record (line) indices. That makes it easy to pass one where the other is expected without any complaint from the compiler. The store should use distinct strong types for offsets, record indices and counts. Every caller, including tests and benchmarks, must keep compiling and keep behaving the same.

TTextStore's recordStart, recordOf, recordText, meta, recordCount, length and text all take or return plain std::int64_t. A record number and a byte offset are therefore interchangeable at every call site. The store is moving to wrapped types: TRecordIndex and TTextOffset as arguments, and results unwrapped through value(). That breaks every caller. In this test file, the call recordStart(5) that positions the caret on line six, and the meta(2) lambda used in the gutter-mark check, must now wrap their arguments in tessaly::memo::TRecordIndex and unwrap with .value() where an int64 offset is needed.

I convert at the boundary rather than change the memo's own caret and selection API (setSelection, caret). That keeps the change contained, and TSyntaxMemo's inline helpers do the same wrapping. There are no semantic edge cases, because the numbers themselves are unchanged. The existing assertions still need to pass: typing 'a' at line six, and the C0C0C0 back colour after a gutter click. That shows the conversions preserve indices exactly.